The tests drive the calculation engine through a public `Engine` member on `tMemorySession`, which they call via `m.Engine->...`. They use it for recalculation, early payments, date limits, reloads and payoff queries. This ties every test to how the session stores its engine. Tests should instead go through the same command surface the application uses, so the session's internals can change without breaking them. The tests must keep exercising exactly the same operations with the same arguments and expectations. Only the way they reach the engine should change.

Today this test file reaches straight into the session's engine with `m->Engine->ButtonRaschet(in)` in `Open` and `m->Engine->DosrMinDate()` and `DosrMaxDate()` in `MakePlan`. It also uses `m.Engine->VnestiDosr(...)` in `Enter` and in two test slots, and `SelectKredit` plus `ButtonRaschet(in, 1)` in `Reload`. Each of these dereferences the `Engine` member as a pointer. That makes the tests depend on the session owning its engine in exactly that form, as something with `operator->`.

The session is moving to expose its command surface through a `Commands()` accessor. The other test files switch over in the same way: `VnestiSeries`, `SeriesWhatIf`, `PayoffOn`, `DeletePlatez`, `ProcentB`, `AfterLastPlatez`, `DosrLastDate` and even `Kredit()` all go through `m.Commands()`. So the fix here is a mechanical rename of every `Engine->` call to `Commands().`, with the same method names and arguments. I could keep `Engine` public and add the accessor alongside it, but then tests would still reach the pointer and nothing would enforce the boundary. Having every call site use one accessor is the simpler contract. The other files confirm that `Commands()` returns something usable with `.` that offers all these methods, probably a reference to the engine or to an interface over it. I still need to check that it exposes everything called here, including both the one- and two-argument forms of `ButtonRaschet`.

Behaviour should be unchanged. In `Enter`, the call to `VnestiDosr` sits inside a try block that catches `tInputError`. It then compares `Snapshot(m)` with the state before the call, to check that a refused payment left the loan unchanged. That only stays meaningful if `Commands()` works on the same engine and loan state that `Snapshot` reads, not on a copy. If the accessor returned by value, the refusal check would pass for the wrong reason. The same applies to the test that expects a question about paying more than the remaining sum and then checks `m.Kredit.GetPogashen()`. The command has to mutate the session's own `Kredit`.

No new test is needed. The existing randomized plans and the fixed-date early-payment tests already pin down the behaviour. If they pass with the same logs, questions and snapshots, the accessor reaches the real engine. After the change I will search this file for any remaining uses of `Engine` so that no direct access to the member is left.